The 総量 column of the ingredient grid shows a bare "1" or "0" for each food, which says little to the user. It should match the food list's "総" column instead: a "*" where the quantity is the whole dish's total, and nothing for a food given per person.

Right now `IngredientGrid::fill()` writes `QString::number` of `l.souryo` into `ColSouryo`, and writes 0 when the value is Null because the food is missing. So every row shows 1 or 0, and a missing food looks like a per-person food. I will write "*" when `souryo.toInt() == 1` and an empty string otherwise. A missing food then shows nothing too, and that seems right for a row that has no food. The comment on `Line::souryo` should say that 1 means a total and 0 means per person. The column is centred and not editable, so that part stays as it is.

In `buildDishByPicking` I will change the check. After picking 203 into the first row, row 0 should show "*" and row 1 an empty string. The test comment can note that an empty stored flag probably reads as a total. The check `shown(g) == stored(1)` also stays, and it matters: it pins down that the new mark is only for display and does not leak into the stored line.